The CLI test files each keep their own copy of an Outcome struct and a small helper that prepends "--dir" and "--today", runs the CLI and collects its exit code, stdout and stderr. The feed test also parses the "list calendar" CSV output by hand. These copies drift apart and make every new test file repeat the same code. The feed tests should use one shared helper for running the CLI and for reading calendar rows. The zone-settings test must also expect the new wording of the CALENDARSOURCE error, since "week" is now an accepted source.

Today the feed command tests define a local Outcome struct with code, out and err. Their cli() helper inserts "--dir", the temp folder and "--today 03/14/2024" in front of the arguments, calls cli::run with two ostringstreams and packs the results. The stored() helper reads "list calendar" output line by line and skips the header. It finds the first four commas by hand and joins field 0, field 1 and field 3 (the description) into "date time descr". The build tests carry the same struct and the same insert-and-run code with a different date and an optional FileSystem.

I'll move both pieces into a shared test header, tests/cli/cli_outcome.h. It will hold test::Outcome, test::run_cli(folder, today, args, fs) and test::calendar_fields, which splits the CSV body into vectors of fields without the header. Each file then has a one-line cli() and uses `using test::Outcome`, and the include of cli/app.h is no longer needed here. stored() becomes a loop over calendar_fields that joins f[0], f[1] and f[3], so the rows it returns should stay the same. The field indexing has to match the old comma slicing: the third field (index 2) is still skipped. calendar_fields must drop the header the same way the old code did, and it probably should not break on a trailing empty line. The shared helper also has to keep the same argument order as before, with --dir and --today ahead of the command.

Separately, CALENDARSOURCE now accepts "week", so the error for "rss" reads "page, feed or week" instead of "page or feed". The ZoneSettingsAndTheirNames case has to expect that text. In the build tests, the settings list also gains USERAGENT after LOCALZONE. The existing expectations already pin the new shape: stored() rows matching what the feed import writes, and the updated error substring.